When a record's codes stay in its file, the hand-over on the window thread reads each channel's codes straight into the view's buffer. Large records therefore stall the window during the load. Those reads should happen beside the window thread while the view goes on showing its current record. The loaded result must be exactly the same codes in the same places.

Today GraphView owns one shared CodeBuffer, and each channel's Codes points into a slice of it. The hand-over fills those slices by reading from the record's CodeSource on the window thread. Reading into that buffer from another thread would overwrite what the view is still drawing. So I want a second buffer of the same size that a loader thread can fill and the view can then take over. NewCodeBuffer hands out such a buffer through Allocator. On bad_alloc it returns an empty one, so the caller falls back to the old read path. It only reads the buffer's size, which is fine while the size stays fixed.

AdoptCodeBuffer swaps the filled buffer in. If the size differs or the buffer is empty, it refuses and changes nothing. It takes CodeLayoutLock when Devices exists and the lock isn't already held. It then rebases every non-null channel->Codes by its offset from the old base, so each slice stays at the same place. The former buffer ends up in the caller's vector to be let go. Tests should check that the codes land identically, and that a size mismatch leaves the pointers untouched.